Cone::Add sits on the hot path of the outline walk and does more work than it needs. Each containment test computes products that are exact negatives of ones it already has. When neither bound of the cone moves, it still re-runs the closing test on the unchanged cone, and KeepSide's shortcut does the same. The goal is to cut that redundant work while keeping every result identical to the bit. That includes shared or opposite bounds and NaN bounds, because the walk's output must not change.

Today Add, for a cone that is neither open nor empty, computes lIn from Cross(lo, l) and hIn from Cross(h, hi). It then checks each bound in full. It calls Contains(l) or Contains(h) when the bound lies inside. Otherwise it checks that lo lies between l and h, or that hi does. Afterwards it moves the bounds that lie inside and runs the closing test on lo and hi. Contains re-tests Cross(lo, l) and Cross(h, hi), which lIn and hIn have already settled. Cross(l, lo) is Cross(lo, l) with the same two products subtracted the other way round, so it is the exact negative. I should confirm Cross really has that form before I rely on it. If it does, four products cover everything: cl, ch, Cross(l, hi) and Cross(lo, h). When lIn holds, l lies in the cone exactly when l lies before hi. When it does not, lo lies in the other cone exactly when cl ≤ 0 and lo lies before h. The h side mirrors this.

The NaN case has to stay the same. A NaN in cl makes lIn false and cl ≤ 0 false, so the cone closes. The old Cross(l, lo) ≥ 0 was false in the same way, so I write the conditions with cl and ch, not with negated comparisons. If neither lIn nor hIn holds, lo and hi stay as they were. They passed the closing test when they were set, so I can return before it. That makes the invariant a contract. A cone that is neither open nor empty holds bounds that passed that test. Bounds set from outside, such as ExactWalk's integer bounds, must also pass it. ExactWalk still needs a look to confirm that. The any branch still sets the bounds and runs the closing test as before. KeepSide's shortcut can then just return, and the KeptCone comment has to stop saying the cone is tested again.

I prefer this to keeping Contains and only adding the early return. The duplicated products are where most of the cost lies, and the reuse is exact, not approximate. In GeneralWalk the same idea pays off. The kind loop can stop when nothing is moving. When the bounds come back untouched, meaning thi equals len and tlo equals 1.0, last is t and first is 1 without any rounding.

A test should compare Add against a reference that does both containment tests in full. That reference should include the final closing test. It should check the result to the bit on random cones at several scales, with lattice bounds, bounds shared with the cone, bounds opposite one of the cone's, NaN components, and the occasional open cone. It should also assert that enough cases both meet and close, so both paths are exercised.